When a grid keeps no data of its own, writing a value to a visible cell changes nothing on screen. The repaint just reads the cell back as empty. The written value should show in its cell until something repaints that cell from its source again.

Right now SetCell on a grid without storage only invalidates the cell. PaintDataCell then calls GetCell for the value, and with no storage that comes back empty, so the write never shows. I don't want to start storing data in that mode, since the grid is meant to take its values from OnCellLoaded. Instead I'll keep a small map of drawn values keyed by data column and row. I fill it in SetCell only when there is no storage, the handle is allocated and the cell rect is not empty. PaintDataCell uses that value when an entry exists and ValueFor(col, row) gives nothing, and falls back to GetCell otherwise. GetCell itself still returns empty.

Any later invalidation has to clear the entries it touches, so I prune the map in InvalidateScreenRect. An entry goes if its cell rect intersects the invalidated rect or is now empty, meaning scrolled away. One catch: SetCell invalidates the cell before it records the value, so its own invalidation cannot erase the entry. Changing the column or row count reshuffles cells, so ApplyColCount and ApplyRowCount clear the map entirely. The test should pin down three things: the written text darkens the cell, GetCell stays empty, and InvalidateGrid clears the cell again.